Renaming resolves each item's folder from its full path again at the moment of the rename. If that folder is replaced, for example by a link, between reading it and renaming in it, a rename can land in a different folder than the one the user reviewed. Renames should stay in the folder that was read, or fail with a clear reason. Volumes that refuse no-replace renames should still work without overwriting anything. Case- and normalization-insensitive name matching should not depend on guessing the volume type. A full disk or quota should be reported as such.

Today `FileSystem` works purely with paths. `RenameNoReplace(dir, from, to)` takes the folder as a string, and the real implementation resolves it again on every call before using renameat2 with RENAME_NOREPLACE. `FindChild(dir, name)` likewise looks the folder up by path to learn which stored spelling a lookup would hit. So nothing ties the rename to the folder the engine listed earlier. If the path now leads somewhere else, the rename follows it. The `Error` enum also has no value for a full volume, so ENOSPC and EDQUOT fall into `Other`.

I want renames to happen relative to a folder held open. The interface gets a `Folder` object that owns the handle and offers `Exists`, `Names` and `RenameNoReplace` on single path components. `FileSystem` keeps `Exists`, gains `Identify(dir)`, which returns a device/inode `FolderId`, and gains `OpenFolder(dir, expected, error)`. When `expected` is known and the path no longer names that folder, `OpenFolder` opens nothing and reports the new `FolderReplaced` error. An all-zero id means unknown and skips the check, which covers entries whose folder could not be identified earlier. I prefer this to re-checking identity before each path-based rename, because a check followed by a path rename still leaves a gap. A handle closes it. `AdoptFolder(fd)` lets a caller that already holds a descriptor wrap it without handing over ownership.

Some volumes refuse RENAME_NOREPLACE, typically with EINVAL or ENOSYS. For files the real folder can link under the new name, which fails atomically if the name is taken, and then unlink the old name. If the unlink fails, it removes the new link to get back to one name. Folders, and volumes that refuse hard links, need another route over a placeholder. `NoSpace` is added because linking and placeholders can hit quota, and the user deserves that reason rather than "other".

Matching by case and normalization currently depends on the volume reporting which spelling it found. I'd rather read a folder's names once and match them myself. `FoldKey` is case folding of the decomposed form, and bytes that are not UTF-8 are their own key. `Listing` holds the stored names with exact lookups. It builds the folded index lazily, since most runs never hit a taken name. `Stored()` answers what `FindChild` used to answer. `Renamed()` keeps the listing current after each rename so it doesn't need to be re-read. This lets the real side drop its filesystem-type and casefold-flag probing.

Callers must follow. The execution engine should keep one open folder while consecutive entries share a directory and id, and read its listing only when a name turns out to be taken. After a folder itself is renamed, entries beneath it need their paths rewritten. The prefix match must skip siblings like "from-x", which sort between "from" and "from/x". The in-memory test volume has to implement `Identify` and `OpenFolder`. It probably keeps its path-based `FindChild` and `RenameNoReplace` as plain helpers for its `Folder` and for assertions on recorded calls. Other callers of the old methods still need a look.

Tests should cover these cases:
- `OpenFolder` returns `FolderReplaced` when the id no longer matches and succeeds when the id is unknown.
- A refused flag falls back without ever replacing an existing item.
- ENOSPC and EDQUOT map to `NoSpace`.
- `Listing::Matching` finds names that differ only in case or composition, and `Stored` returns nullopt when several stored names match.
- Nested entries follow a renamed parent folder while a sibling with a shared prefix stays put.